A command's key is written in several places that can drift apart: the menu text after the name, the tooltip's "(F5)", the accelerator tables, and the cancel control's hard-wired Esc. The tests only compare a handful of hand-copied strings per command, so nothing catches a menu showing a key that does not actually run the command, a tooltip naming the wrong key, two keys clashing in one scope, or a ribbon button pointing at an unknown command. I want the tests to check these against each other across the whole table, so a mistake in one place fails the build.

Today the command table test has a data-driven texts test. It spot-checks name, description, tooltip and shownKeys for about nine commands against literal strings. That only proves the strings were typed twice the same way. It says nothing about whether "F2" after Rename Selected File is really bound, whether "Reload File List (F5)" agrees with the shown key, or whether the ribbon refers to real ids. I am also moving the table so a key is written once as shownKeys: tooltips take it through "%1", and the row names the scope (Frame or Document) whose accelerator table gets it. The cancel control will read its key from the table and stop hard-coding Esc. Once that is in place, the right tests are invariants over every row, not copies of strings.

So I replace texts with four property tests. shownKeysReachTheirCommand goes over every command with a non-empty shownKeys. It parses the key as a PortableText QKeySequence and requires exactly one chord that round-trips to the same text, so the table keeps a canonical spelling. Then it requires keysFor(id) to contain that sequence. Some commands are exempt: Toggle, Open and CancelWork, whose keys the list or a control of their own takes, and EditCopy, whose shown Ctrl+C is in no table while Ctrl+Insert copies. For CancelWork I check outright that its shown key parses to Escape and that keysFor is empty. That pins down that Esc comes from the table but stays out of the accelerator tables. A lower bound of at least 9 bound keys keeps the loop from passing by skipping everything.

keysUniqueWithinAScope walks the accelerators. It requires one chord each and no repeated (keys, scope) pair. It also requires commandForKeys, given whether a document is present (the accelerator's scope being Document), to give back that accelerator's own id. Uniqueness is per scope on purpose: Ctrl+Z undoes the last batch in the list and stays the frame's Undo elsewhere. A global uniqueness check would wrongly reject that.

tooltipsNameTheCommandsKey matches a trailing parenthesised group in each tooltip and requires it to equal shownKeys, which must not be empty. A tooltip like "Files in Sub Folder(s)" could trip this, but that text is a name, not a tooltip. "Sub Folder Search" has no trailing parenthesis, so it is fine. I still require at least 3 matches so the regex cannot quietly match nothing.

everyRibbonElementRunsAKnownCommand builds a real Ribbon over CommandActions. It walks every child, reads RibbonElement::command, skips -1, and requires CommandTable::find to succeed. It requires at least 20 elements. Building widgets needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test target probably also has to link the ribbon and CommandActions sources, which I need to check.

I also make everyCommandOnce stricter. Each actionName must be a plain alphanumeric identifier starting with a letter, and unique. findByActionName must return that same row, and must return null for an unknown name. No name may contain a tab, since menus put the key after a tab and an embedded one would clash.